The custom console reporter in our benchmarks prints, after the normal report, how many times longer the old literal loop takes than ours and how our loop compares to the system-call floor. When the benchmarks run with --benchmark_repetitions, these ratios use only one measurement per benchmark, whichever was recorded last, so one noisy repetition on a busy machine can skew them. I want the ratios built from a robust summary of all repetitions, so that runs with several repetitions and random interleaving give stable, trustworthy comparisons. The header comment should also say how the benchmarks are meant to be run.

RapportAvecRatios derives from benchmark::ConsoleReporter. In ReportRuns it passes the runs to the base class, then, for every successful iteration run with at least one iteration, stores real_accumulated_time divided by iterations in a map from benchmark name to a single double. Finalize then scans that map twice. The first scan finds names containing "_Litteral/" and prints the old loop against ours. The second finds "_Plancher/" and prints ours against the syscall floor. In each case the matching name for our loop is the name with the marker replaced by "/".

The trouble is that with --benchmark_repetitions each repetition arrives as a separate RT_Iteration run under the same benchmark_name(). The assignment overwrites the earlier value, so the ratio comes from the last repetition only. With random interleaving on a loaded machine, that last sample can be an outlier, and the repetitions we asked for are thrown away. I could instead read the aggregate runs the library emits (mean, median). But those only appear when repetitions are on, their naming and filtering depend on flags, and reporting could be limited to aggregates. Collecting every iteration sample myself works the same way with or without repetitions. I'll turn the map into a vector of per-repetition times for each name and take the median in Finalize. I prefer the median to the mean because one preempted repetition should not drag the result.

For the median I sort each vector and take the element at size() / 2. With one sample that is the sample itself, so runs without repetitions behave as before. With an even count it picks the upper middle element rather than averaging the two. That is acceptable for a printed ratio, and with five repetitions the count is odd anyway. No vector can be empty, because an entry is only created when a sample is pushed. Runs with error_occurred or zero iterations are still skipped, so they never reach the median.

The two nearly identical loops are worth merging now, since both need to read the median map. A lambda named comparer takes the marker and a printing callback, and walks the medians. For each name containing the marker it builds our name and, if our name is present, calls the callback with our name, our median and the other median. The two printf format strings keep their wording and column widths. The "fois plus long" ratio stays litteral / nous and the floor ratio stays nous / plancher, so the output reads the same. Sorting needs std::sort. I'll check that <algorithm> is included, and <vector> too, though ConsoleReporter's interface probably pulls it in. The class comment gains a note on running with --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true.

To check the change, run once without repetitions and confirm the ratio lines still appear for every pair of sizes that both ran. Then run with repetitions and confirm the printed milliseconds equal the median of the per-repetition lines in the console report, not the last one. An errored repetition should be ignored without changing the result.